Sorting a list by clicking a column header should read the rows from the database again in that order. Clearing the sort should go back to the list's own order. Today a re-sort or reload re-reads every row already scrolled through, which is needlessly heavy for long lists.

Today `TPagedQuery::setOrder` stores the new keys and, if the query is active, calls `readPage(std::max(m_pageSize, int(m_rows.size())), true)`. `reload` does the same. So a list scrolled far down re-reads everything it has fetched so far. After a new order the view starts over at the top, so one page is enough: `setOrder` should read just `m_pageSize`. A reload keeps the same order, so keeping some of what was read is reasonable. I cap it instead of dropping to one page: `std::clamp(int(m_rows.size()), m_pageSize, 16 * m_pageSize)`. That needs `<algorithm>`. Note that `std::clamp` requires the low bound not to exceed the high one, which holds for a positive page size.

The test should go through the grid as a user would. `sortBy("t_price", Qt::DescendingOrder)` should still leave 30 rows, with T030 first and T001 last. That probably relies on the fixture's prices rising with the serial. `effectiveOrder()` should then lead with `t_price`, so I know the sort really reached the query and was not done only in the view. Calling `sortBy` with an empty field should restore the list's own order, with T001 back on top.